A few lines in the benchmark and nearby sources run past the project's line-length limit, such as the declaration of the pre-touched `decoded` output buffers. They should be wrapped to fit, keeping behaviour and timing exactly the same, so the code stays readable and the formatter check passes.

The benchmark builds `decoded`, which holds `kCount` vectors of `kWidth * kHeight * 4` bytes each. It does this before the timing loop so that allocation and first-touch cost stay out of the measured passes. The declaration sits on one long line, well past what the project's formatter allows. The same kind of overflow shows up in the `Bitmap` constructor's initializer list and in the `std::find_if` call in `DispatchQueue::drain`, so this is a formatting sweep and not a logic fix.

I'll break the constructor arguments after the opening parenthesis with a continuation indent. This is probably what the formatter itself would produce. I could hoist the size into a named local, but that adds a name for no gain, so I'd rather not. Nothing semantic moves: the element count, the buffer size and the fact that the buffers exist before the clock starts all stay exactly as they are. No test is needed beyond the build and the format check passing, and benchmark numbers should come out unchanged.